The view's configuration commands (simulation, traffic model, road features, metrics, preferences) do their whole job inside a modal dialog. Because of that, nothing can check how a dialog is filled from the study or view, or how its values are written back on OK, without a person clicking through. The wanted outcome is to test each fill and write-back on its own. Editing the shape, features or detectors should also make every open view lay out again and repaint.

Right now CStudyEditing exposes only the command entry points. Two of them are configureRoadFeatures(document, view) and editPreferences(view). Each entry point copies the study's or view's values into its dialog, runs it modally, and hands the values back only on OK, all in one body. A test can only reach that code by driving a real modal exec. My plan is to split each command into a fill half and an apply half, as static functions taking the dialog by reference. The existing commands become fill, exec, and apply-on-OK.

The road features and metrics dialogs only get an apply function. CRoadFeaturesDlg already copies the feature list it is handed in its constructor, and the metrics dialog probably does the same, so they need no separate fill. Simulation also takes the view in apply, probably because changing the study's dimensions affects layout. I forward-declare the dialog classes in the header rather than including them. Shape edits should call notifyShapeChanged, so CMainFrame can call refreshLayout on every splitter view. Tests should build each dialog without exec, fill it, change a field, and apply. They should then check that the document or view holds the new values and that shapeChanged fires where it should.